Today the command line accepts a help or version option even when other arguments share the line: `tarnwick x --help` prints the usage and exits 0, as if `x` were not there. An option should answer only when it stands alone. Anything else on the line, before or after it, should be refused with exit status 2, an error naming the problem, and the usage on standard error. This matters so that typos are not silently ignored.

The parser probably looks for `--help` anywhere among the arguments and answers it before checking the rest. That is why the row "help after another" expects exit 0 and the usage on standard output even though `x` is an unknown word. A lone unknown option or plain word already fails with status 2 and "tarnwick: unknown argument '…'" followed by the usage. So the fix is to check every argument before acting on any of them, and to treat a help or version request as valid only when the line holds nothing else. I'd rather reuse the existing unknown-argument wording and exit status than invent a second failure shape. Then the refused cases look exactly like the unknown-option case the tests already pin down.

The edge cases are about order and kind. An unknown word after `--version`, an unknown option after `--help`, and a word before `--help` should all be reported as unknown arguments, naming the offending one. Two recognised options together are not unknown, so they need their own message naming both in the order given: "one option at a time: '--version' follows '--help'". An empty argument must not slip through as nothing. It should be refused as unknown argument '' with the quotes visible. The tests should pin the exit status, the empty standard output and the exact error text for each of these. The lone `--help`, `-h` and `--version` rows should keep answering with status 0. Any documentation of the usage probably needs a look too.